The source is formatted inconsistently. Some short functions and if/else branches are wrapped across several lines and others are not, and include order varies from file to file. I want the whole codebase brought to a single formatting style, with longer lines, short bodies kept on one line and includes sorted. The goal is diffs that show only real changes and no churn from personal style. Behaviour must not change.

In this mask-edit file, IsEnter spreads a one-expression body over three lines. SetEditMask and keyPressEvent each put a trivial if/else with one statement per branch across four lines. Nothing here is broken. The wrapping just does not match what the rest of the project is moving to: a wider column limit, short functions kept on a line, and simple if/else statements kept on a line. I am applying that one style across the project in the same pass, so the automaton, the parser, the lookup combo box, the tests and the include order elsewhere get the same treatment.

I will not hand-edit only this file. I will let the shared formatter configuration drive every file, so the style cannot drift again. The edge cases are about keeping meaning intact. Collapsing `if (IsNoMask(mask)) pattern_.reset(); else ...` keeps the same branch structure, and so does the Enter handling, where CheckChangedText decides between forwarding to QLineEdit and accepting the event. Nothing should move semantically. The existing mask and window tests should pass unchanged, and that is the check that this is purely cosmetic.